The end-to-end print tests assume a four-ink model at 300 dpi. Their own rule for which ink covers a pixel only knows codes 1, 2, 3 and black. The model's resources now describe eight inks, so these checks no longer match the model. The tests should check every ink the model prints, using the model's actual ink order and exact-LUT behaviour, so that dot-for-dot decoding stays meaningful.

Today the whole-job test keeps a local `Inked` that says which ink an exact-LUT pixel gets. Inks 1, 2 and 3 follow the red, green and blue channels, and every other code counts as black. It loops over only {1, 2, 3, 0}, uses the `PP_Std_Speed` media and assumes each pixel becomes 2 x 2 dots. The model's resources (ink set 9) now carry eight inks, in the order the halftone LUT writes them: 1, 4, 2, 5, 3, 0, 7, 11. The model now also prints 600 dpi in and out. So the four-ink loop misses half the inks, and the per-code guess is wrong.

I'd rather not copy that knowledge into each test. The model support header should say which inks exist and in what order, and expose one predicate for whether an ink is full (255) at a grid node whose channels are each 0 or 255. That predicate has to match the LUT that the model-resource builder writes, so I'll define it beside that builder. White prints no ink, and each ink gets its own pattern of nodes, so a test can tell inks apart. The tests then loop over the ink list, switch to `PP_CAD_Speed`, and set the scale to 1. The origin search still starts from black, code 0. A test should pin down that every one of the eight inks decodes exactly where the predicate says, and nowhere else.